The end-to-end test for auph stopped at the plot question assumes each object's third growth line is exactly 31 characters, with aperture 11 at a fixed column. The .phm writer now writes values that overflow their field in full, so the line lengthens. The test should accept that and still check aperture 11.

Today the test takes the third line of each object's block. It asserts that the line's size is 31, reads aperture 11 from columns 23 to 30 with `substr(23, 8)`, and checks that this value is below the matching growth-line value at `b.substr(23 + 9 * 8, 8)` plus 0.02. That layout no longer holds. Values that do not fit their field are now written whole rather than as stars. The readers handle a longer line by splitting it into blank-separated words instead of reading fixed columns. A value that fills its field can also lengthen the line after another value has already grown it, so both the length and the offsets become fragile.

I will read the third line with an `istringstream` into doubles. Extraction must reach end of input, so a fused token or a stray non-number fails the test. There must be exactly four numbers, which confirms that each of the three leading reals stands as a number of its own. Aperture 11 is then the fourth number, compared against the same growth-line bound. I leave the `b` line's column reads as they are. The test file probably needs `<sstream>` and `<vector>`, which I still need to check.